The About box looks wrong on current desktops. Its grey background and black text are set in a way that throws away the rest of the system palette, so buttons, highlights and other roles lose their normal desktop colours and look out of place. Also, the description text and the "Written by" credit text were sized for a much smaller old font. With today's default fonts the longer lines run past the labels' fixed widths and are cut off. The box should keep the desktop's look apart from its grey face and black text, and every line should be fully readable.

Right now both the form and each grey label get their palette from QPalette(Qt::black, kDialogGrey). That constructor builds a whole palette from just two colours and derives every other role from them. So anything inside the box that isn't the grey background or black text ends up with made-up colours that don't match the desktop theme. The fix is to start from QApplication::palette() and override only four roles: Window and Button become kDialogGrey, and WindowText and ButtonText become black. I'll put that in a small helper so the form and greyLabel use the same palette. It also gives the buttons a grey face that matches the box.

The clipping comes from the geometry. Every control is placed with stored twip coordinates, converted through pixelsX and pixelsY, and the box is fixed-size. The label widths therefore can't change. The text is what has to fit. I could drop the fixed size or turn on word wrap, but that would move the layout away from its stored positions. Word wrap would also break the author's deliberate "\r\n" line breaks in unpredictable places. Shrinking the font keeps both the layout and the line breaks. My plan is to split the label text on "\r\n", measure the widest line with QFontMetrics::horizontalAdvance, and step the point size down by 0.5 until that line fits within label.width() - 2. The 2-pixel margin leaves room for the frame and rounding.

A few edge cases matter. The loop stops at 6 points, so a very long line may still clip, but the text never becomes unreadable. The font has to be fitted after Form_Load sets the final text, so I call it there for lblDescription and Label1 once their setText calls are done. If a font uses pixel size instead of point size, pointSizeF() returns -1 and the loop simply doesn't run. That's acceptable. I also need to check whether the other labels in the box can overflow too. I'll only fit the two that carry long, multi-line text.

A test should check two things. First, after Form_Load, the widest line of each fitted label measures no more than its width minus 2, unless the font has reached the 6-point floor. Second, the form's palette matches the application palette in roles other than the four overridden ones.